Our editor dialogs only protect typed work from the Escape key. If someone has filled in a dialog or the meeting wizard and then clicks Cancel or the window's close button, everything they typed is lost without any warning. The behaviour should be the same for all three ways out. An untouched dialog should still close at once. An edited one should first ask a question that says what would be lost, such as "Discard the new meeting?" or the changes to a named meeting, and answering No should keep the dialog open with its contents intact.

At present the helper is AskBeforeEscape. It installs an event filter on the dialog and watches only for a KeyPress that matches QKeySequence::Cancel. When edited() returns true, it asks one fixed question, "Discard your changes?", and swallows the key if the answer is No. A Cancel button in a QDialogButtonBox is still wired straight to QDialog::reject. The QWizard's Cancel button has its own connection into the wizard. The title-bar close button sends a Close event that the filter never looks at. That is why those three exits discard work silently.

I'll widen the helper and rename it to AskBeforeDiscard, since it no longer covers only Escape. The caller passes the question, so the meeting sheet can say "Discard the new meeting?" or "Discard the changes to '<title>'?", and the document dialog can name what it is about. For the buttons I'll go through the dialog's QDialogButtonBox children. On each one I disconnect rejected from QDialog::reject and reconnect it to a Cancel slot that calls reject only when MayLeave() allows it. A QWizard has no button box for Cancel, so I'll disconnect the wizard's own connections from the wizard button's clicked signal and route it the same way. Because this depends on the buttons already existing, the header comment has to say to call it after they are built.

The close button is handled in the filter. On QEvent::Close I ignore the event and return true when the user refuses. I'll only ask while the dialog is visible, so a Close arriving as part of teardown or after reject doesn't bring up a question. The Escape path goes through the same MayLeave(). Escape is a nested question, but reject() on a hidden dialog still needs a look. I'd rather not override reject() in each dialog, because that would also catch programmatic rejects the frame might make. Filtering events and rewiring signals keeps this at one call per dialog.

Every caller needs updating: the meeting sheet, the document dialog and the other item dialogs. The tests should check that Escape, Cancel and the close button each close an untouched dialog immediately. After typing, each of them should ask the exact question for that dialog, and answering No should leave the dialog open with the text unchanged. The wizard tests should answer Yes to a captured message box and check that the dialog ends as Rejected.